When several terminals share a room on a game server, nobody in the room knows who else is there. The room's host in particular cannot tell whether a second pilot has joined, so it cannot tell when a two-person game can begin. Nobody can see how many people are watching either. The server should tell every terminal in a room whether pilot 2's seat is taken and how many watchers there are, and tell them again whenever that changes. The status line should then show it, for example "you host, pilot 2 here" plus a watcher count.

The protocol codec knows message types from Hello up to SeatChange, which is type 10. isKnownMessageType bounds incoming type bytes by that last value. decodeMessage switches over the types and calls one decoder each. PayloadEncoder has one operator() for each alternative of the Message variant. kTypeOfAlternative maps each variant index to its type byte, and a static_assert keeps its size equal to the variant's. Among these, SeatChange only tells a terminal its own role. No message describes the rest of the room, so a joined client's state has no way to learn it.

I'm adding a RoomSeats message with type 11, holding a bool pilotSeated and a uint16 watchers. I'm making it a separate message rather than extending SeatChange or Welcome. SeatChange is about this terminal's own seat, while room occupancy changes whenever anyone else comes or goes. Broadcasting a small standalone message whenever it changes keeps the existing messages and their decoders untouched. On the wire the bool goes as one byte, followed by watchers through reader.number/writer.number, matching how SeatChange writes its role byte.

For edge cases, the decoder must reject a pilot byte other than 0 or 1 rather than treat any nonzero value as true. A malformed message ends the connection, so the malformed text should cover both a short payload and a bad pilot byte. Trailing bytes are left to finished(), as the other decoders do. The new entry has to go last in kTypeOfAlternative, in the same order as the variant, or the static_assert or the type mapping breaks. The upper bound in isKnownMessageType has to move to RoomSeats too, or the new type would be turned away as unknown.

Elsewhere, the header gains the struct and the variant alternative. Peer needs a record of what it was last told, so the server only sends on a change. JoinState gains an optional roomSeats, JoinClient stores the message into it, and the status line renders the seat text and watchers. A test should check that the host and a watcher both see {true, 1} once a pilot and a watcher join. After the host leaves and the pilot moves up to host, the remaining watcher should see {false, 1}. A codec round-trip and a rejection of pilot byte 2 would also be worth pinning down.